Importing a large delimited text file into contacts is slower than it needs to be. Every field of every record is made into a QVariant holding a QString and then turned back into UTF-8 for the database. For a source that holds nothing but text, the reader already has the bytes. The import should store them directly, and the result must match exactly what the value rules give today. That holds for nulls, cuts to column size, dates, blank records, every encoding and quoting, and values that run across read blocks. The reader needs a test proving the two paths agree.

Today `importContacts` pulls each record through `reader.next(values)`. It tests blankness with `isBlankRecord`, then builds a fresh `QVariantList` bound list by passing each planned column through `importValue`. Every field is decoded into a QString and wrapped in a variant, even for memo and text columns, where the rule only keeps or shortens the string. The delimited reader is probably decoding from UTF-8, Windows-1252, UTF-16 or a DOS code page anyway. So it can hand out UTF-8 views directly through a `nextText` path, and the importer can branch on `givesText()`.

The importer side needs a byte-level blank test that judges ASCII byte by byte and falls back to decoding only when a byte is 0x80 or above. It also needs a `setTextValue` that writes memo bytes unchanged, cuts text with `cutUtf8ToSize`, and keeps a date only when `isStoredDateText` accepts it. Number columns, and dates the fast check rejects, still go through `importValue` on a QString. I prefer this to converting views back into variants because the aim is to skip the QString where the rule leaves the bytes alone.

The reader test has to pin down that `nextText` is exactly the UTF-8 of what `next` returns. A field is null exactly where the value is null, and the decoded bytes equal `toString()`. The sources must cover the awkward cases. One is a UTF-8 file with thousands of quoted records containing CRLF and doubled quotes, so fields cross block boundaries, ending with a Windows-1252 byte late in the file. The others are a short ANSI file, UTF-16 with a BOM and a surrogate pair, and code page 850 with a quoted field holding only a doubled quote. After both paths finish, `nextText` returns false with an empty vector, record numbers match, and there is no error.